The screen's twips-per-pixel scale is worked out in the mill window and nowhere else. The floor window and the first-frame probe instead assume 15 twips per pixel and a fixed 725 x 573 client area. At other logical DPIs these windows and probes drift apart. All of them should take their pixel grid from the screen in one shared way.

Today the mill window has a private screenTwipsPerPixel() helper. It divides 1440 by the primary screen's logicalDotsPerInch() and falls back to 15 when there is no screen. The mill window builds several PixelGrids from that number. Meanwhile the floor widget hardcodes 15 twips per pixel and a 725 x 573 size, and the sail probe hardcodes pixel offsets. On a screen that is not 96 DPI the floor window and the probe no longer match the mill. I want a static PixelGrid::forScreen(const QScreen*) next to the existing constructor, keeping the null-screen fallback of 15. The mill window, the floor widget and the probe can then all ask for the same grid.

I'm taking the screen as a parameter rather than reading the primary screen inside PixelGrid. That keeps the grid testable, and it lets the probe pass in the screen it is measuring. A test should check that a null screen gives 15 twips per pixel. It should also check that a screen's logical DPI maps to 1440 divided by that DPI.